Writing the SVG sheet for a large frame is slower than it should be. Every coordinate goes through the number formatter, and the biggest frame's sheet holds around 15000 of them. Each number is currently pieced onto the output a character or a fragment at a time. I want the sheet written with less per-number overhead while the text stays exactly the same: tenths of a pixel, no trailing ".0", and no "-0".

Today `appendNumber` handles values under 1e9 in magnitude with `std::llround(v * 10)`. It pushes a '-' straight onto `out` if the result is negative, builds the whole-number digits backwards in a small buffer and appends them, and then appends '.' and the tenths digit as two more single-character appends. That means up to four separate appends to the string for every coordinate. I'd rather build the whole number (sign, digits, point and fraction) backwards in the one `buf` and append it once. The 24-character buffer is plenty, since the magnitude bound keeps the tenths count to at most eleven digits. I'll also replace the `llround` call with an inline half-away-from-zero rounding on the scaled value, which probably costs less per call.

The edge cases need care. A negative value that rounds to zero tenths must still print "0" with no sign, so the sign is decided after rounding. A zero fraction must leave no ".0". Halves must round away from zero in both directions. In the fallback path for magnitudes of 1e9 and above, the `if (r == 0) r = 0` guard is dead, because such a value cannot round to zero, so it can go. A test should pin 0, -0.04, 0.05, -0.05, 12.3, -12.0 and a value near the 1e9 boundary against the old output.